The power button handler blocks while it waits for the device to switch power on or off. While it waits, the panel may be closed underneath it. The handler should wait without blocking the rest of the interface, like the other device commands now do. When the device answers, it should update the buttons only if the panel still exists.

Today Power::cmd_pwr_Click shows the "power_none" picture on the power button and then calls device_.set_power synchronously. It returns after powering off when pwr_state() is 1. Otherwise it disables the power button, powers on, and then sets the mute button to the "speaker_on" picture. The device calls across the project are becoming awaitable, so set_power has to be awaited. Once the handler suspends, the Power piece or its widgets may be destroyed before it resumes.

I am turning the handler into a coroutine and awaiting set_power in both branches. I take a QPointer from guard() at entry, as the Resolution, Presets and Refresh handlers do. After the power-on await, I touch cmd_mute only if that pointer is still alive. The power-off branch does nothing after its await, so it needs no check. The connection that calls cmd_pwr_Click probably still needs a look to be sure it tolerates a returned task. A test should close the panel during a pending power-on and check that nothing crashes. It should also check that mute still shows speaker_on when the panel stays open.